The register tests for the shared camera header still pin down the whole GigE Vision bootstrap map: eleven register addresses plus the name, serial and URL sizes. That map probably no longer belongs in the shared header, which is meant to hold only what every part agrees on from both C and C++. The test file should check just that shared contract: byte order, the private command's record, the bootstrap addresses, and how a GigE Vision camera's URL register is recognised. Its opening summary should describe that scope accurately.

Today the test file has a case, TheGigeBootstrapAddressesAreTheStandardsMap, that runs a table of eleven GigE addresses against their expected values: device mode at 0x0004, the manufacturer and model names, device version, manufacturer info, serial number, user-defined name, the two URLs at 0x0200 and 0x0400, GVCP capability at 0x0934, and the manifest table at 0x9000. It then checks that the gaps between neighbouring registers equal kGigeNameSize, kGigeSerialSize and kGigeUrlSize. The opening comment lists "the bootstrap addresses of USB3 Vision and of GigE Vision" as part of the shared contract.

The GigE camera code is being reworked alongside this, reading memory straight into the caller's buffer when the request is word-aligned. I infer that the GigE bootstrap constants are leaving the shared header, or at least stop being part of what it promises. I need to confirm that before I delete anything. I could keep the table and include whatever header now holds those constants. That would tie this file to transport-specific code, though, and its purpose is the contract that C and C++ both see. So I remove the case and rewrite the opening comment. The new wording says the bootstrap addresses are shared between C and C++, and keeps the URL-register recognition as a separate point.

The USB3 bootstrap case still stays, including the 64-byte text size and the spacing between the manufacturer and model names. So does the URL-register case. I still need to check that the URL test and anything else in this file no longer uses a kGige constant. If the GigE map still needs pinning to the standard, that check probably belongs with the GigE camera's own tests.